When both operands are packed on the AVX-512 path, the blocked double-precision product works through one K block at a time, so each tile of C is read and written again for every block. For deep products this C traffic costs time. The goal is to cut it while keeping results bit-identical across chunk sizes and thread counts.

Today a packed panel holds only kBlockDepth depths. pack_a8 and pack_b4 lay the groups out back to back, padded to a multiple of 4 depths. The AVX-512 kernel then updates C once per panel, so a tile of C leaves the level-1 cache between blocks. I want a panel that holds kGroupBlocks (3) K blocks in a row. The first block is d0 deep and the others kBlockDepth deep. The kernel runs all blocks of one tile in turn, each from zero, with the first optionally starting over C and each later one added into C. That keeps the addition order the same as per-block updates, so the existing bit-exactness test still holds.

To build this I need strided packers that write a given depth at dst + g * gstride without padding. Groups are then 8 * (d0 + ...) apart for A and 4 * (d0 + ...) for B. pack_a8 can be rebuilt on top of its strided version, with explicit zero padding. The larger panels need their own row and column chunks, so group_sizes derives them from level-2 size, honouring block_override. Grouping applies only when neither operand is read in place. Tests should add deep shapes where K exceeds one panel's three blocks.